On Windows, a character typed with AltGr (for example € on many European layouts) does not appear in the rich text box. Windows reports AltGr as Ctrl+Alt, and the box treats any key with Ctrl, Alt or Meta held as a command, so the character is dropped. Users of those layouts cannot type some ordinary letters and symbols. Such key presses should insert their character like any other typing. Real Ctrl/Alt shortcuts must keep working, and a key that would make a line too long should still be refused.

Right now `RichTextBox::keyPressEvent` handles Copy, Cut and Paste first. Then any press with Control, Alt or Meta in its modifiers goes through a rebuilt `QKeyEvent` with empty text and is passed to `QsciScintillaBase::keyPressEvent`, on the grounds that "a shortcut that no one took types no text". An AltGr press on Windows arrives as Control plus Alt with printable text such as "\u20AC". It takes that command path, its text is thrown away, and nothing is typed. Simply passing the original event through is no fix either, because the engine takes Ctrl+Alt for a command.

I'll add a small helper in the anonymous namespace that recognises AltGr. Among Control, Alt and Meta, exactly Control and Alt must be held, and the text must be non-empty with a printable first character. Shift is left out of the mask on purpose, so AltGr+Shift still counts. Any press with Meta held, or Ctrl+Alt with no text or non-printable text, stays a command. The command check then becomes "has a command modifier and is not AltGr". The AltGr case joins the existing multi-character branch and goes in through `replaceSelection(toDocumentText(...))`, the same way input-method and compose text already does. That keeps line-ending and encoding conversion in one place. It means a real Ctrl+Alt+letter shortcut is lost only when the layout actually produces a printable character for it, which is what the user meant anyway.

Since AltGr text now inserts through this path, the key goes through the guard that refuses a key when a line would grow too long (`acceptsKey`). That guard runs only when the box is not read-only and the key is not Cut, and a refused key is accepted and dropped. The handling also sits inside a `CheckedEdit` scope. A test should send Ctrl+Alt+E with text "€" to an editable box and expect "€" in its contents. The same press on a locked box should leave it unchanged, and plain typing and Ctrl+Tab focus moves should keep working.